Programs launched on the Xvfb display sometimes exit at once with "could not connect to display", because Xvfb occasionally refuses a connection while many short-lived clients are connecting. The program should come up reliably, retrying briefly, so that the test runs stop failing at random.

The constructor of TWorkstationProcess sets up the environment and merged channels on FProcess, starts exe once, and waits up to 10000 ms for it to start. If the toolkit can't reach the Xvfb display, the program prints its error and exits immediately. Nothing notices this, so the caller is left holding a process that is already dead. I'll wrap the start in a loop of at most three attempts. After each start I wait up to 1500 ms for the process to finish. If it is still running at that point, I treat it as a successful launch. If it has already exited, I read the merged output and retry only when that output contains "could not connect to display". Any other early exit is a real result of the program, and retrying it would hide real failures.

There are some edge cases. waitForStarted failing makes waitForFinished return false at once, which ends the loop. A program that legitimately exits within 1500 ms loses the output I read with readAll, so callers that inspect output probably need a look. Every launch now also costs up to 1.5 s. A test should pin down three things: a retry happens on that message, no retry happens on other output, and the loop stops after three attempts.